When a further start hands a file to the running instance over its socket, any text longer than one character with no terminator inside is accepted, relative paths included. A relative path would then be resolved against the running instance's folder instead of the sender's. Only absolute paths should be handed on.

Today ServeInstanceSocket decides inline what counts as a path. Every InstanceReceive::Message longer than one character with no '\0' inside goes to deliver. A relative name like "scan.ply" passes that check, but the receiving instance would look it up in its own working folder, which is probably not the sender's, and open the wrong file or none. Arbitrary non-text bytes pass too, as long as there is no terminator. I'll move the rule into IsHandedOverPath, declared in the header, and add a leading '/' to it. That lets a test call the predicate directly as well as through the socket. The header comment on ServeInstanceSocket then points to the predicate instead of restating the old rule.

Some cases have to keep passing: absolute paths with bytes that are not UTF-8, with a newline, or just "//". These are still valid Linux paths and must arrive whole. A lone "/" is still dropped by the length rule. A test should check the predicate on relative paths, binary junk and a leading terminator. It should also serve those same messages over a real socket and confirm that deliver gets exactly the accepted ones, in order. Senders probably already make paths absolute before sending, but I should check that.